Bit writes to tags are not checked before they are sent. A record whose bit number is larger than its element allows (8 bits for a byte, 16 for a word, 32 for a double word), or whose bit address overflows 24 bits, currently goes out and silently changes a bit in a neighbouring element. Such write records should be refused up front with a logged failure, and nothing should be touched or sent.

RefuseRecord already rejects records whose byteAddress is negative or above kMaxByteAddress, logging the elementIndex and returning 1 before anything goes out. Bit numbers are never checked. A bit write is addressed as byteAddress × 8 + bitNumber, so a bitNumber past the element's width lands in the next element. A large byte address plus a bit number can also exceed the 24-bit bit-address field. Reads are a different case, and I leave them alone. The check applies only when the command is not a read and bitNumber is not VPI_NO_BIT.

I'll add a small helper that takes the element width from memAreaBits. It uses 16 or 32 when that is the value, and 8 otherwise. The helper requires bitNumber below that width and byteAddress × 8 + bitNumber at most 0xFFFFFF. byteAddress is already 64-bit, so the multiplication can't overflow. Placing the check after the byte-address check keeps the failure order predictable. Its log line reports the bitNumber with %u, parallel to the existing elementIndex message. Tests should cover these cases: bit 7 on a byte area passes and bit 8 is refused; bit 15 on a word area passes and bit 16 is refused; bit 31 on a double word passes and bit 32 is refused; a bit address of exactly 0xFFFFFF passes and one past it is refused; a read with an out-of-range bit still passes.